On Linux, nothing checks that files dragged from another program onto a demo window actually reach the window's `OnFileDrop` listeners. The surface-level drop handling also reports a single drop as two drop events ("chosen, then delivered"), so it is unclear what a window listener ends up receiving. A real drag of files onto the window should produce exactly one file-drop event. That event should carry the decoded local paths and the drop point in content coordinates. This matters because file drop is a user-facing feature and should be verified through the whole stack, not only at the surface layer.

The demo end-to-end tests already drive the real window through xdotool for typing and closing, but none covers drag and drop. The lower-level drop tests talk to the surface directly. One of them currently expects two `kEventDataDrop` events per drop, "chosen, then delivered". I am changing the GTK drop target so that a drop arrives once, with its data. A refused drag should not be dropped at all. Once the surface emits one event per drop, I want proof that a window-level `OnFileDrop` listener sees exactly one `FileDropEvent` with the right contents.

I don't want to fake the event. I want a genuine XDND drag, so the source is a second GTK toplevel created inside the test process. It has an event box registered as a drag source for `text/uri-list` with copy action. On `drag-data-get` it hands over a fixed list of two `file://` URIs separated by CRLF, and one of them contains `%20`. I pass the length as `sizeof kList - 1` so the trailing NUL does not end up in the data. It also counts `drag-end`, so the test knows the source side finished and is not just waiting on the listener. A GTK source is the simplest way to get a real XDND peer without another executable. It needs `gtk/gtk.h` at the top of the file.

The timing needs care. The source window is moved to 60,60, clear of the centred demo. It is not usable until it is mapped and has an origin, so I poll `gdk_window_get_origin` until both coordinates are positive. I press in the middle of its box and move towards the target in eight steps. Between steps I run the backend loop for about 60 ms, so GTK passes its drag threshold and the XDND motion messages reach the target. Then I release. The target point is 400,300 inside the demo's content bounds, chosen to sit below the controls so no widget takes the drop.

The assertions pin the contract. There must be exactly one drop, not two and not zero. The paths must be the URI list decoded into local paths, with `file://` stripped and `%20` turned into a space. X and Y must be 400 and 300 in content coordinates, not screen coordinates. The failure message reports how often the drag ended and where the source sat, so a stuck drag is easy to tell from a lost drop.

Other parts move together with this. The drop tests change their expected counts to one delivered drop and zero for a refused drag. The surface also gains a drag source built before the input, because the input's press handler takes the press. `StartDataDrag` outside a press now reports "velk: native drag needs a pointer gesture" instead of unsupported, and the surface test expects that text. The window tests move `drain()` after the checks on `DataDrags`, because after draining, a closed window's surface is gone. The file-level comment should also say that a surface is a drop target and can start drags through XDND.

One risk remains in the test itself. The source window is destroyed in its destructor, so a failed assertion that returns early still cleans it up. Moving it to a fixed corner probably keeps it out of later tests' way, but it is worth watching if they start clicking there.